The four HDR page test fixtures (HdrWidget, Hdr1_2Widget, Hdr2_LiteWidget, Hdr2Widget) each repeat the same setup: a hidden window whose chip names one page, a board answering a canned record, and a show helper. Their show helpers have also drifted apart. Make them share one setup that behaves the same for every page.

Each fixture today builds `BoardWindow board{hiddenWindow({{PageName}})}`, calls `boardHolds(board, boardRecord())` in `SetUp`, and has its own `show()`. Three of them call `windowShow` unconditionally. Only the Hdr2 one checks `isVisible()` first, so it can be called again, for example after switching tabs. Otherwise their setups differ only in the page type, the page name and the record. That points to a class template in the shared test header, parameterised on the page type, that takes the name and record in its constructor.

Using the constructor instead of `SetUp` fits here because the board has to be built from the name. The name becomes a `pageName` member, so tests that used the file-local `PageName` switch to it. The shared `show()` keeps the Hdr2 visibility guard, which is harmless for fixtures that call it once. A test that calls `windowShow` itself and then `show()` also avoids a second `qWaitForWindowExposed`. Fixture-specific helpers such as `led()` and the tab click stay in the subclasses. The existing tests should pass unchanged and cover this.